The session attach helper only accepts a TerminalWidget, so a PtySession cannot be hooked up to the Qt Quick terminal item or to the shared terminal control. Any of these terminal shells should be attachable to a session with the same single call. That lets a Quick application, or the item-based benchmark, run a real shell.

Today attach takes a TerminalWidget and connects four things with typed pointer-to-member connections. The session's dataReceived goes to feed, the widget's dataReady goes to write, resized goes to resize, and inputBacklogChanged goes to setSendingPaused. A lambda unpauses the widget when the session is destroyed. With the widget becoming a thin shell over a control, and a Quick item beside it, the typed signature locks out the other shells. I could add one overload per type or a template. Instead I take a QObject and look up feed(QByteArray), setSendingPaused(bool), dataReady(QByteArray) and resized(int,int) through the meta-object. The header then no longer pulls in the widget, and one entry point serves every shell.

If any of the four methods is missing I return without connecting, so a wrong object is a no-op, just as null already is. The destroyed handler now invokes pause directly with false. The session's own methods are now also found by signature, so write and resize still dispatch virtually. Callers that relied on the header bringing in terminal_widget.h, such as the e2e bench, now have to include it themselves. Tests should check that attach works for both a widget and an item, that output reaches the terminal and keys reach the session, that the terminal unpauses after the session is destroyed, and that a plain QObject is ignored.